The patient selection window decodes the text of query answers with the workstation's locale instead of the character set each answer declares. Names, IDs, sex, worklist fields and a study's referring physician come out garbled whenever the archive uses a different set. Separately, when the search is pre-filled from a document's own patient ID or accession number, an archive treats "*" or "?" inside that identifier as wildcards and may return other patients, and these get listed. The window should show each answer's text in that answer's character set. A document-driven search should list only answers whose identifiers match exactly.

Today many values the window takes from an answer go through the helper `local8`, which calls `QString::fromLocal8Bit`. That covers the patient ID, sex, and the worklist fields: referring physician, accession number, requested procedure ID, scheduled station AET, modality, study and series description, and study ID. It also covers the referring physician of a chosen study in `ListView1SelectItem`. Each answer carries its own Specific Character Set in `CharacterSet_0008_0005`, and the locale knows nothing about it. So a Latin-1 or ISO 2022 answer on a UTF-8 machine, or the reverse, shows the wrong characters.

I want to replace `local8` with a helper that takes the bytes together with a character set and hands both to `DecodeText` from the person name code. Inside `OrvanePatientSelectorListView1PatientSelected`, a small lambda binds the patient's declared set so the many call sites stay short. A study is a separate answer, so the referring physician shown for a chosen study decodes with `study.CharacterSet_0008_0005`, not the patient's set. The query side probably needs `studyOf` to start filling that field. The ID label should come from `TOrvanePatientSelectorListView::PatientIdText`, which I expect to fold in the issuer of the patient ID that the query side now reads. I still keep a decoded `id` locally, because the study ID falls back to it when `DOCBPatientIDForStudyID` is set.

Decoding for display has a cost on the sending path. If a decoded value is typed back as UTF-8, the peer's own bytes are lost. `GatherSendParameters` therefore has to compare what the form shows with the decoded peer value. When they are equal, it sends the original bytes if they are ASCII or in the patient's declared set. Otherwise it sends the decoded UTF-8. I will check that this comparison uses the same `DecodeText` call and the same set as the display, or values the user left untouched will be treated as edited.

For the wildcard problem, `SBSearchClick` already stops appending "*" when `preselect_` is set. That does not help when the identifier itself contains "*" or "?", because the archive still matches them as wildcards. I could try to escape them, but DICOM C-FIND has no escape for these characters, so the only reliable fix is to filter the answers. When `preselect_` is set, I pass the document's patient ID and accession number to the list view through `setExactIdentifiers`. The accession number is passed only when the information model is not patient root, because patient-root patient answers carry no accession. Without a preselect, I clear both values so an earlier document's filter cannot leak into a manual search. The comparison itself belongs in the list view and should ignore padding. It also has to allow for a UTF-8 typed identifier coming back in the answer's own set.

I also want to split the tail of `DescriptionChange` into `DescriptionChecked`, the part that re-runs `CheckInputRequirementsAddPatient` or `CheckInputRequirementsSearchPatient`. That way a caller can re-validate without the matching loop, probably when a description is filled in from an answer rather than typed.

Tests should cover several things. An answer with a non-locale character set must appear correctly in the labels and edits. A referring physician whose study declares a set different from the patient's must decode with the study's set. A pre-filled search against a peer that answers several patients whatever is asked must list only the exact match. The existing find-tool expectations change because of this: with status C000 or a closed connection, only ST1 remains, since only P1's study belongs to P1. A send where the worklist text is left unchanged must also carry the original bytes.